When printing, the print dialog's choices are not all honoured. Whatever paper size or margins the user picks, the pages still come out on A4 with the program's own margins, because the page is set up again after the dialog closes. Only the orientation picked in the dialog survives. Printing should use exactly the page the user chose in the dialog. The dialog should still open with A4 in the orientation that suits the content, and saving to PDF should keep producing that A4 page as it does now.

Right now paintPages begins by calling setPageLayout on the device with a4(wantsLandscape(source)). That means every caller's device is forced to A4 with our margins, whatever it held before. printPages already sets that same layout before PrintDialog::ask, so the dialog opens with a sensible default. But once the user confirms, paintPages replaces the page layout again. The only workaround is the local Chosen wrapper. It reads the orientation back from printer.pageLayout() and answers landscape() with it, so the forced layout at least keeps the chosen orientation. Paper size and margins from the dialog are still lost. Chosen exists only to fight a side effect inside paintPages.

The cleaner fix is for paintPages to paint on the device as its layout stands, and to leave choosing the page to the caller. I'll turn wantsLandscape into a public function that returns the whole default layout for a source (A4, portrait when the content fits across the portrait paint width, else landscape). printPages uses it to seed the printer before the dialog and then passes the source straight through, so Chosen goes away. I could extend Chosen to carry paper size and margins too, but that would keep paintPages overriding the device and keep growing the wrapper. Moving the decision out is simpler.

The catch is that every other caller of paintPages has relied on that implicit setup. savePdfPages has to set the writer's layout itself, or the PDF would come out on QPdfWriter's default page. The same goes for the year benchmark and the screenshot tool that write PDFs through paintPages. I need to look for any further callers in the project, because any one I miss will silently change page size. The header comment on paintPages should say it now uses the device's layout as given.

A test should check that a device preset to a non-A4 size or a non-default orientation keeps that layout through paintPages. It should also check that pageLayoutFor gives portrait A4 for content that fits within the portrait paint width and landscape A4 for wider content. PDF output from savePdfPages should still be A4 in the orientation the source asks for.